A damaged user dictionary can make adding a word run away. When the children in a sibling list point back into that same list, each letter of a word like "BBBB…" rescans the list, and the word ends up written into the loop. AddWord should notice such a file. It should return false after about one pass over the nodes the file actually holds, and leave the file on disk byte-for-byte unchanged. The header comment for AddWord should list this refusal alongside the others.

insertWord walks down the trie one letter at a time. For each letter it scans the sibling list from listStart until it reads an invalid node, or the list ends. On a match it follows the found node's child as the next listStart. Nothing bounds the total number of reads. If a child points back to an earlier list, each letter starts the scan again from there. Node reads then grow with word length times list length, and in the end placeChain or writeNode writes into the cycle. In a sound trie no node is read twice while inserting one word, so the count of readable nodes is a natural ceiling.

My plan is to take the segment's readBudget when the walk starts and count every valid node read. Once the count goes past the budget, insertWord returns false before anything is written. Every budget check happens before the first write on every path, so the file stays intact. For a user dictionary the budget is measured against the file's current size, so a header claiming billions of nodes over a short file is still bounded. insertWord changes from void to bool, each existing exit returns true, and AddWord checks the result before it syncs and writes the header.

Tracking visited indices would also catch the loop, but it costs a set per call. A plain read count is cheaper and matches how findInTrie will be bounded. Invalid reads are not counted, because they end the list. The test builds a looping list of 40 nodes and adds a long word of B's. It should check that AddWord returns false, that nodesRead stays within the node count plus one, and that the file bytes are unchanged.